Synchronizing with the accounts' address books can only be started from the main window. Scripts driving Quillary over its D-Bus automation service cannot trigger it. Add a Synchronize method on the service that runs a round as File, Synchronize does. It should answer only when the round is over, with the same summary the status bar shows.

Today AutomationService offers only CreateObject and Release, so a script has no way to start a synchronisation. The window now owns a SyncCenter that is reached through SetSync. I add a scriptable Synchronize. If no SyncCenter has been set, it says that synchronisation is not offered. If a round is not already running, it calls SyncNow. When nothing ends up running, or the call did not come from D-Bus, it returns StatusText straight away. SyncNow may finish at once or may refuse to start.

Otherwise I hold the answer back with setDelayedReply and keep the message. The connection handle goes in a shared_ptr so the lambda can disconnect itself. I listen for RoundFinished and ignore it while IsRunning is still true, since a further round may follow. Then I send createReply with StatusText over m_bus. Blocking would freeze the program, which is why I do not wait in place. A test should cover three cases: the answer when nothing is set, the answer when no round is running, and a delayed reply that arrives only once the round ends.